Today the receipt calculation, and the reader that turns a case file's input into a snapshot, only work against one set of figures fixed inside the program. There is no way to say which pay period a receipt is for, so adding another period's figures later would mean changing the code rather than choosing a period. I want the period to be something the caller hands in, both when reading a case's input and when computing a receipt. The current figures should remain available as the default period, and every existing golden case and working sentence must keep giving exactly the same results.

Right now this test file reads each golden case with cases::inputFromJson taking only the "input" object. It computes with compute(snapshot, separator) or compute(snapshot, separator, working). The period-dependent figures are implicit: neither call says which period it means. The tests here check that every formula's working matches its amount, that asking for the working leaves the receipt unchanged, that working sentences are written with the receipt's figures, that a total of only zeros says "Ningún importe distinto de cero: $0", and that the receipt case tool's explain output matches a fresh computation.

Once compute and inputFromJson take a period, all of these calls need one. The figures these tests expect are the ones already built into the program. So each call gets the built-in period, through the header that provides it. I include that header and pass the period at every compute call and every inputFromJson call in the file.

I could give the new parameter a default so nothing here would need to change. I don't want that. A default hides which period a receipt was computed for, and the point is that callers choose. Making it explicit everywhere means a future second period cannot be silently ignored by some caller still using the old call. The same reasoning applies to the other test files, the window helpers, and the fuzz target. They all read or compute cases and need the same treatment, or they stop compiling.

The subtle spot is the check that asking for the working changes nothing. It compares the outcome computed with a ReceiptWorking against one computed without it. Both sides must use the same period, or the comparison could differ for a reason unrelated to the working. The explain-tool test has a similar concern. The tool runs as a separate process, and its printed JSON is compared against a computation done in the test. That only holds if the tool also uses the built-in period, which still needs a look in the tool's own code. I am less sure why inputFromJson needs the period at all. Probably some fields are read or checked against period tables. Either way, I pass the same period there as to compute, so the snapshot and the calculation agree.

No expected value should change. The tests should show that, with the built-in period, every golden case yields the same rows and totals as before. Each working sentence should still read the same, and the zero-total message should still start the way it does. Any difference would mean the built-in period is not identical to the figures previously hard-wired into the calculation.